The comment on the check that decides whether the player starts a movie promises it needs only a few hundred kilobytes of memory, whatever the movie's size. That holds for stored and zlib-packed movies but not for LZMA-packed ones. The comment should state the real memory cost so callers can rely on it.

The header comment says the start check reads the movie's bytes as they stream by and uses a few hundred kilobytes at most, whatever the movie's size. For FWS and CWS movies that is probably true, since zlib's window is small. A ZWS movie is LZMA-packed, though, and LZMA decoding may need a dictionary as large as the movie. So the stated bound is wrong for exactly the case where a large file costs the most. I will reword the comment to split the two cases: little memory for a stored or zlib-packed movie, and up to the movie's size, capped at 128 MiB, for an LZMA-packed one.

The 128 MiB figure has to match whatever limit the LZMA path actually enforces. I still need to check that a cap exists in the implementation, and add one if it does not. A test should feed a ZWS header that announces a dictionary above that cap and pin down that the decoder never allocates beyond it.